When the fast-forward stepping runs through a subtree whose count a worker is already computing, it keeps stepping at full speed and competes with that worker for a core. The count would usually arrive much sooner if the stepping gave way while a worker is busy on that subtree.

Today, SubtreeCounts::Finished returns the count of `prefix` only if its slot is in the Done state, and nullopt otherwise. FastForward::Inside cannot tell "nobody is on this subtree" apart from "a worker is counting it right now". In both cases it simply steps on. When cores are scarce, the stepping thread takes time away from the very worker whose result would let it skip the subtree. I am adding a `bool& counting` out-parameter to Finished. It is reset to false on entry, so it holds a clear value even on the early nullopt return when inactive. While scanning `ahead_` under the lock, I skip slots whose Rows differ from the prefix and stop once Rows is past it. The matching slot sets `counting` when its state is Counting.

In Inside, a missing count combined with `counting` leads to std::this_thread::yield before returning false. I chose a yield and not a blocking wait because the steps must still make progress if the worker is slow. The header comment needs to describe the new parameter. A test should check that `counting` is true only for a Counting slot with that exact prefix, and false when the slot is Done or missing.